ScBound::prepare has grown into one long function. It resets the per-prefix state, scans every column of the view, derives the block-count range, computes each label's room, sets the edge floor, sums the prefix's label factorials and tabulates the shared label steps, all in a single body. That makes it hard to read, hard to check against the bound's definition, and hard to change one stage without disturbing another. I want prepare split into named stages that run in a fixed order, with exactly the same results and the same early failure exits as today.

Right now prepare copies the prefix's block count and label counts and sets r0_. It clears the entry arrays and resets the room sums of the labels it touched. Then it walks every column of the view. For each column it tracks the largest edge share and the smallest and largest inverse size, and it keeps each label's largest inverse size under a fresh stamp. Without the LP it also keeps the undominated entries. It accumulates three outward-rounded sums and adds each label's column maximum to its room sum once per column. After the scan come k_min_/k_max_, room_ and live_labels_, r_low_, base_, and, when slots_ differs from label_count_, the priority-queue table in shared_steps_. Several false returns are spread through the body. Nothing is wrong with the results. The trouble is that the stages share locals and a stamp trick, so reading any one of them means reading all of them.

I'll pull each stage into its own private member, named for what it produces. start_prefix does the reset. scan_columns loops over the columns and calls scan_column, which returns the three extremes of one column, and add_label_room, which folds that column's label maxima into room_sum_. set_block_count_range returns whether k_min_ <= k_max_. set_label_room returns the room total. set_edge_floor, prefix_label_term and tabulate_shared_label_steps cover the rest. The three running sums become a small ColumnSums struct passed by reference, and the per-column extremes become a ColumnExtremes value. Its least_inverse starts at infinity, matching the old kInf start. That means the header needs <limits>.

I considered leaving the loop inline and only extracting the tail stages. But the column scan is the densest part, and the part where the stamp protocol matters. Giving scan_column and add_label_room names with a comment about the stamp is most of the readability gain. I'll keep base_ as a member assigned from a const function returning the sum, so prefix_label_term has no side effects. Every early exit stays in prepare itself, so its structure still reads as a sequence of checks.

The subtle part is the stamp. scan_column increments stamp_ and marks each label with it. add_label_room must run after scan_column for the same column, with no other increment in between. It then sets the label back to stamp_ - 1 so the label is added only once. keep_undominated sits between the two calls, as it does now. It needs a look to confirm it never touches stamp_ or label_stamp_. Failure order must also stay exactly as it is:
- an empty column returns false before entries_scanned_ is bumped;
- the k_min_/k_max_ check comes next;
- the room total is compared to k_min_ only after room_ and live_labels_ are written.

u remains view.columns() and is passed explicitly as `columns`, so the clamps are unchanged.

Nothing outside the class should change, since every new member is private. The declarations go in the header, next to prepare, in pass order and with short comments.

For tests, the behaviour must be bit-for-bit identical, so the strongest check is comparing bound values and pruning counts before and after on existing workloads. It is also worth pinning down these cases:
- a view with an empty column returns false;
- a prefix where k_min_ exceeds k_max_;
- one where the room total falls short of k_min_;
- a case with slots_ != label_count_, so the shared steps are exercised;
- entries_scanned_ accumulating only on a complete scan.